The service installer on Linux sets up only the systemd unit. The tray helper, which shows the countdown and cancel button before a shutdown, reboot or sleep, never starts in users' desktop sessions unless each user launches it by hand. Installing the service should also register the helper to start automatically in every desktop session, even when the helper lives in a path with spaces or special characters. Uninstalling should remove that registration again.

Today InstallService writes the unit file into the unit folder and returns "Installed <unit path>". It has no notion of a helper, so nothing ever starts it. I plan to give TServiceInstallation a helper path. When that path is set, installation also writes an XDG autostart entry: in /etc/xdg/autostart normally, or beside the unit when a unit folder is given, which keeps tests inside a temp dir. The entry is named after the unit's stem plus "-helper.desktop". With an empty path, no entry is written and the message stays as it is. When an entry is written, the message gains a second line naming it. The entry starts with "[Desktop Entry]" and "Type=Application", and its Name is the service description plus " Helper".

Quoting the Exec line is the tricky part. The path is wrapped in double quotes. "%" is doubled so it is not read as a field code, and "$" gets a backslash. Backslashes are escaped twice: once for the quoted argument and once more for the string-value escaping of the file format. Uninstall should remove the entry whatever the helper path is, so a stale autostart file does not outlive the service. The test should pin down all of this with a path that holds a space, "%", "\" and "$". The command line probably also needs to find the helper beside the program or in the build tree.